The closings list and the "sales files written after" lookup each scan the output folder with their own private code. That code treats the folder text as a path prefix that may not end with a separator, so "/data/Out" finds "/data/Output.out". Other parts of the project that read files from the same kind of folder text probably have their own version of this matching. I want the sales code to find its "*.out" files through the same shared matching, so the rules cannot drift apart. The names reported and the entries listed must stay as they are today.

Today a small local struct, FolderText, splits the output folder text at its last '/'. The part before it, including the slash, becomes the directory, or "." when there is no slash. The rest becomes a name prefix. forEachSalesFile then lists the directory with QDir, including hidden and system files. It keeps names that start with the prefix, case-sensitively, and end in ".out" ignoring case. It passes the name with the prefix cut off, plus the QFileInfo. Both listClosings and salesFilesWrittenAfter rely on this. The logic is correct, but it repeats work that belongs in one shared place.

The project already has a helper for this job in core/tables/tablefiles.h, filesMatching, which takes the folder text and an extension and returns paths. I'll build forEachSalesFile as a free function template on top of it, instead of keeping the struct and only swapping its body. Once the listing moves out, the struct has nothing left to hold. The one thing the callers still need is the visible name after the prefix. I can get that length directly as outputFolder.size() minus (lastIndexOf('/') + 1). When there is no slash, lastIndexOf gives -1, so the whole text counts as the prefix, just as namePrefix did before. The QDir include goes away, and both call sites change from FolderText(outputFolder).forEachSalesFile to forEachSalesFile(outputFolder, ...).

The risk lies in what filesMatching actually does. I still need to check four things in it. It should match ".out" without regard to case. It should include hidden and system files. It should resolve a folder text with no slash against the current directory. It should compare the prefix the same way as before. If any of these differ, either the helper needs adjusting or this code's behaviour changes without anyone noticing. I also assume it returns paths whose file name begins with the prefix, since mid(prefixSize) depends on that.

Tests should pin down several cases. A folder text like "/data/Out" must find "Output.out" and report it as "put.out". Text without any slash must work relative to the current directory. An uppercase ".OUT" must still be found, and a non-matching extension must not be. The name given to options.leaveOut and put into salesFilesWrittenAfter's result must be the stripped name, with modification-time filtering unchanged.